Save As is enabled at startup, before any project is open. At that point the model is empty and cannot be written as a project, so choosing Save As under a new name only leads to an error box from the writer. Save As should stay unavailable until a project is opened, the same way Save already does.

The constructor of TMainControlForm disables SaveMenuItem because saving needs a base path, and only an open project supplies one. SaveAsMenuItem is left enabled. Save As picks its own name, so the base-path argument doesn't cover it. But before any open, the model is empty, and the project writer refuses to write it, so the user just hits an error dialog. The simplest fix is to treat Save As like Save: disable it in the constructor and enable it in OpenProjectFile next to SaveMenuItem and AnalyzeMenu. Another option is to check for an empty model inside the Save As handler and warn there. That still offers a command that can't succeed, so disabling it is better. I'll also extend the constructor comment to explain why Save As is included.

Tests need to follow. The menu-state table should now expect Save As to start disabled. A new test should check three things: clicking Save As as a user at startup does nothing, no dialog is shown, and after opening a project the item becomes reachable. NewMenuItemClick may also need a look, to see whether it should affect this state.